The scripted input for the title menu presses Down from two separate places, with the Up presses in between. Reading it, you cannot tell at a glance every tick on which Down is held. I want each key's ticks listed in one place, with the same timing as now.

Right now `title_menu` sets `key[KEY_DOWN]` in two separate conditions. One covers ticks 20 to 31 inclusive, with a comment saying the held key moves at once and again 11 ticks on. The other, below the Up presses at 45, 60 and 75, covers 90, 110, 175 and 176, with a comment that 175 is the last of the 15 ignored ticks after a game. Each condition only sets a flag for the current tick, so their order does not matter. Folding them into one condition with the range and the four single ticks behaves exactly the same.

I am keeping a plain condition instead of a tick table, because that matches how Up, Alt+Enter and the later range are written. Both comments move above the combined condition so the notes on 20–31 and 175 survive. None of the tick values change, so the scripted title run should give the same menu trace as before. The existing run is the check, and no new test is needed.